The rule that map text is drawn a little larger than asked (absolute size × 1.02 + 2 pixels) is copied as separate constant pairs into the value labels, the point-symbol clearance box and the text drawing and measuring code. Anyone changing it has to find and update every copy, and a missed one makes measured or cleared boxes stop matching the drawn text. The rule should live in one place that all of these use.

Today three places each declare their own factor of 1.02 and extra of 2.0. One pair is kTextSizeFactor/kTextSizeExtra in the value labels. Another is kPointDrawingTextSizeFactor/kPointDrawingTextSizeExtra in the point symbols. The third is kMapTextTextSizeFactor/kMapTextTextSizeExtra, used by DrawText, MeasureMapText and DrawBoxedText. Each computes std::fabs(size) × factor + extra inline. Nothing ties these copies together, so a label box or a symbol's clearance square could drift from what is actually drawn. I want one inline function in the shared text header, the one whose comment already documents "|size| x 1.02 + 2". It needs <cmath> for std::fabs. Every call site then uses it, and the duplicated constants go away. The point-symbol file has to include that header.

The result must stay the same. Negative sizes still go through fabs. In MeasureMapText the system-font branch keeps its own rounded absolute size and is not scaled. A test should check that, for the same size, the pixel height passed when measuring equals the one passed when drawing. It should also check that the symbol half-width stays RoundToInt of that value times kSymbolHalfShare.